When a transmitter replacement is carried from the installers' list and the line in SostLog_Man.txt cannot be written, the error stops everything: the list's file and the installations keep the old code, and if the carrying breaks off the list is not marked changed, so closing does not ask before discarding. After a replacement or a virtual code cleared, the window's current row can also keep stale values for the next command. Each step should run and report its own failure. The log line should appear only when the list's file really changed. The window should always show the current data.

Today SostituisciDaLista replaces the selected row, then calls LogSostituzioneMan unprotected, and only then runs SostituisciInManutentori inside ui::Protetto. If the log cannot be appended, the exception leaves before the installers' file and the 24LC64 installations are touched. The order is also wrong the other way round. When the log succeeds but the list's file refuses the change, SostLog_Man.txt still claims a replacement that never happened there. The modified mark is set only in carryFatto, after the carrying, so any failure on the way leaves the list looking unchanged and leaving it does not ask.

I will run the installers' file change first, under Protetto, and write the log line only if that succeeded, also under Protetto. A failure is then told and the installations still follow. This relies on ui::Protetto reporting success, which I need to confirm it returns. The mark goes to the top of objCreaTx_Chiudi, right after the esito check, through a new segnaModificato hook. It has to be set before anything can stop the carrying, not in a catch, because the later steps already swallow their own errors.

The second problem is stale recordsets. SostituisciRighe, SostituisciRigaCorrente and TogliMarcaVirtuale change the working copy behind the list's recordsets. Only RsCodTrasm was requeried, and only at the end in carryFatto. The row recordset kept old values, so the next replacement, a printout or a click could act on them. I will add an aggiorna hook and call it right after each working-copy change. It requeries both recordsets, redraws the grid on its cell and resets the transmitter buttons through dbgrdDati_CambioRiga, and it does not set the mark. That makes the separate ridisegna hook unnecessary. In cmdAddTx_Click the scoped block plus ridisegna collapses to Occupa and CodVirtProgrammato. carryFatto shrinks to positioning the grid on the code column and, for modo 1, the findFirst on the new code. The ComandiTxPerLista wiring and the OspiteTx comments change with it, and any other host of OspiteTx probably needs the same hooks, which still needs a look.

CodVirtProgrammato calls TogliCodVirtManutentori only when ospite_.vista is set. The installers' file is reached by a replacement from either window. So clearing a virtual mark from the list must also clear it there, or a later ANNULLA of the list leaves its file holding a replaced code still marked virtual. I will drop the condition and keep the call protected.

The tests should cover two cases. First, SostLog_Man.txt made unwritable, for instance a folder of that name: the error is told, and the new code still reaches the grid, DatiMan.$$$, DatiMan.pgm and the installation file. Leaving then asks msgAnnullaCambiamenti, and answering No keeps the list open. Second, the list's file refusing the change: the error is told, no line appears in SostLog_Man.txt, and the installations are still carried with their own log lines.